The play kinds, play results and penalty kinds that scrimmage crediting checks are bare integers. They come from a hand-written list of magic numbers in the shared stats header, plus a few more numbers local to this file. Nothing stops a result from being compared against a kind, or a number that matches no real code from slipping into a table. Crediting should use the transcript's own typed play kinds, results, penalty kinds and scoring kinds, by name. The counts and scoring entries it produces must not change. Mismatched comparisons should fail to compile instead of quietly miscrediting a player.

Today this file compares `play.playKind`, `play.result` and `play.penaltyKind` against constants in the `kind::` and `result::` namespaces, which alias bare integers such as 5 for a pass and 7 for a touchdown. It also keeps two private numbers of its own. `kDefensivePassInterference` is 5, and `kAnyResult` is -2, a sentinel in the `BlockCredit` table meaning "whatever the result". Scoring kinds are passed as unqualified names like `kRushingTouchdown`. Since everything is an integer, the pass kind and the pass-interference penalty share the value 5 and can be swapped without the compiler noticing.

The shared header is moving to `using` the transcript's `PlayKind`, `PlayResult`, `PenaltyKind` and `StartKind` and drops the integer namespaces. So every reference in this file has to switch to the typed enumerators: `PlayKind::kPass`, `PlayResult::kTouchdown`, `PenaltyKind::kDefensivePassInterference`, `ScoringKind::kPassingTouchdown`, and the rest. The local pass-interference constant goes away, because the transcript now names that penalty. I still need to confirm that its enumerator carries the value 5 the old constant had. Otherwise `PenaltyYards` would pick the wrong placement rule.

The harder case is `kAnyResult`. With `PlayResult` a scoped enum, -2 is no longer something I can put in that field. I could invent an enumerator for "any", but that would leak a crediting concept into the transcript's code list. I could also cast -2 into the enum, but that is exactly the kind of fake code this work is meant to remove. The cleaner shape is to make `BlockCredit::result` a `std::optional<PlayResult>`, with `std::nullopt` meaning "any result". `CreditBlock` then skips a row of the play's kind only when a result is present and differs from the play's. That keeps the old rule exactly: the pass row still needs an incomplete result, and the punt and field-goal rows take anything. This needs `<optional>` included. The optional stays a literal type, so the table can stay `constexpr`.

The other places follow the same pattern. The touchdown checks in rushing, passing and receiving use the enum. So do the stuff check in `CreditTackles`, which requires a rush kind, and the incomplete-pass fallback that credits a pass defensed. The scoring entries become qualified `ScoringKind` values. The big-play thresholds `kBigRush` and `kBigPass`, 10 and 25, stay plain yard counts, since they are not codes. Beyond this file, the tests compare against `kind::` and `result::` names and must be updated too. The effect table in the transcript compiler builds `Kind`/`Result` steps from raw numbers. It should take the enums and store `CodeValue(...)`, and its side argument should use the league's offense and defense constants.

I also need to check that every name the old namespaces held has a matching enumerator, and with the same value. That includes the sack kind, the extra-point and two-point results, and the punt outcomes. Any mismatch would quietly change crediting. The compiler will catch every leftover integer comparison against a scoped enum, which is the point of the change.

Tests should pin the behaviour that rests on codes. A rush of 9 yards is not a big play and one of 10 is; a pass of 24 yards is not and one of 25 is. A touchdown run yields a `ScoringKind::kRushingTouchdown` entry and no first down. A touchdown pass names passer then receiver in one entry. A blocked punt or field goal is credited whatever the result, while a pass is defensed only when incomplete. The pass-interference yardage should still follow the interference placement table.